On a large collection, `nvx check` runs silently for a long time, so the user cannot tell whether it is working or stuck. It should show how far it has got on a terminal, the way `nvx export` already does, and clear that line once it finishes.

Today `CheckArticleFile(path)` opens the file, checks it, and then walks every article with `ForEachArticle`, unpacking each one's content. It reports nothing until it returns its list of problems. The tool's `check` command calls it directly. The terminal progress display, the `ProgressLine` class, lives in an anonymous namespace inside the tool commands file, and only export uses it. So I'll move `ProgressLine` into its own header that the tool commands file includes. I'll also give `CheckArticleFile` an optional callback that defaults to empty, so existing callers compile unchanged. When the callback is given, the function counts the articles once with `CountArticles`, falling back to 0 if that fails. It then reports the running count and that total for each article walked.

I'm not passing a `ProgressLine` straight into the library, because the library shouldn't depend on tool terminal code; a `std::function` keeps them separate. In `check`, I'll scope the `ProgressLine` so its destructor wipes the line before the verdict is printed. The test should run `check` under a pty and expect "\rcheck: 3 / 3\r\033[K" followed by "sound article database". To do that, I'll pull the forkpty code out of the export test into a shared helper.